When the label store fails to write a label file or "hislabel", or cannot delete the file of an emptied label list, the failure is only logged, and callers get no result. The user is never told, so labels can be lost or come back later without anyone noticing. Save failures should be reported once per folder, and callers should learn whether the save succeeded.

Today ROILabelStore::save returns void. When writeJson fails it logs a warning and stops. A label file that cannot be deleted is only warned about, and that leftover file brings the labels back the next time the project opens. writeVocabulary ignores the result of writeText altogether. I'll make both functions return bool and pass every write or delete result to trainingfile::noteStoreWrite. It tells the installed handler once per group, so a full disk isn't reported at every save. The per-image label files share the label folder as their group, and "hislabel" is its own group.

Keeping track of deletes matters. A successful removal, or a file that was never there, has to count as written so the group can go quiet again, and removeImages needs the same handling. When no label folder is set, the functions return true. The single-image path now breaks out of the loop instead of returning, so the function's final return covers it. Callers that ignored the void result need a look. Tests should pin down three things: the failure is reported once per folder, a later successful write or delete clears it, and a deletion that cannot be done makes save return false.